Print preview, Print and "Save as picture" on a chart window do nothing today: the three entry points are empty stubs. Save as picture should ask for a picture size, then a file name among BMP, PNG, SVG and PDF. It should write the chart at that size without selection marks and report when the file cannot be written. Print and preview should go to the host. The test fake for the window services needs to stand in for these dialogs so the behaviour can be checked without a real UI.

Right now CChartWnd::PrintPreview, PrintChart and SaveAsPicture have empty bodies, so the menu commands silently fail. The window already reaches its host through m_pServices for message boxes, format dialogs and the open-file dialog. So I am adding five service hooks: a picture-size dialog, a save dialog, a picture writer, print and print preview. The Qt window and the offscreen CLI services each implement them. The chart code stays host-neutral and never renders pixels itself. SaveAsPicture lays the chart out at the requested size and hands it to WritePictureFile. Then CreateChart restores the window's own size whether or not the write succeeded.

This header declares the test fake, so it needs the same five overrides plus ways to script and observe them. Dialog answers go in deques of optionals, where nullopt or an empty queue means Cancel, matching the existing open-file answers. I also want an optional callback for the picture writer so a test can inspect the laid-out window; otherwise it returns a plain writeResult flag. Counters and recorded calls go alongside. I record the save dialog's filters, default extension and default name, and for each write the path, size and number of selected entities, since selection marks must be gone from the picture. Clear() must reset all of these.

Tests should pin that Cancel at either dialog writes nothing. They should check that the filter list and defaults reach the save dialog, and that the write sees the chosen size with zero selected entities. A false write should produce the failure message naming the path. Sizes outside IsPictureSizeAllowed should produce no write at all.